Several test sources have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, and short loop bodies and lambdas are squeezed onto one line. The table-driven cases in the root-side applier tests are among the worst. Running the formatter over the tree should produce no changes. These files need to be brought back into line without altering what any test does, so that later edits show only real changes and not reflowed neighbours.

The applier test file holds large tables of cases. Each row holds a description, the hosts file before, the lockup content, flags, the expected hosts file, and the expected calls. Many rows run past the limit the formatter enforces. The same drift shows elsewhere in the file. The `RootSandbox::write` call in the fixture setup overruns, as do the `entryList` checks on `/etc`, and the rounds ternary in the stress test keeps both branches on one line, which the formatter splits. So does the chain of `.replace` calls after the raw shell script, and a `QXmlStreamReader` condition in the macOS text test. There is also a stray double blank line before the failed-rewrite test. The other test files show the same pattern: unsorted includes, one-line `for` bodies, and lambdas packed into a single row.

The cause is simply that these files do not match what the formatter produces. The cleanest fix is to run it and accept its output, rather than rewrap rows by hand. Hand-wrapping would match today's taste and drift again at the next run. I also considered fencing the case tables off from the formatter, since one row per line reads well in a table. But the opt-out markers would need upkeep, and most rows still fit on two or three lines once wrapped. So I let the tool decide everywhere, including the trailing comment alignment on the `setup` and `said` members.

The main risk is that a reflow changes a test's meaning, and this file is full of byte-exact literals. The formatter splits a few long string literals into adjacent pieces, such as the expected hosts text with `#mivra-held` and `#mivra-part` lines. Adjacent literals concatenate at compile time, so the bytes must come out identical. I need to check that no split lands in a place where a `+` or `QByteArray` conversion changes how the pieces combine. The literal with an embedded `'\0'` is built with `+` and must keep that form. The raw `sh(...)sh` script and the multi-line stress script must not be touched inside. Only the code after the closing delimiter may move.

Include reordering is the other thing to watch. Putting `fakes/fakes.h` before `mivractl/helpercmd.h`, and `QTemporaryDir`, `QTest` and `thread` into sorted order, is only safe if no header relies on another being included first. Each header should be self-contained, but a build is the real check.

Nothing outside the tests needs to change for this. Reformatting production sources can be a separate step, so this change stays purely cosmetic in the test tree.

No new test is needed. What has to be pinned down is that nothing moves. The whole suite must build and pass exactly as before, case names and counts included. Many of the applier cases skip without a sandbox, so I should run them where the sandbox is available. Running the formatter a second time must leave the files untouched, which shows the output is stable and the tree is now clean.